When someone runs `--check --steel FILE`, the parser takes the file as the value of `--steel`. The user is then told that `--check` needs at least one file, which points away from the real mistake. The error should name the bad `--steel` value, so the user sees that the file was swallowed as a count.

In parseCommandLine, the check for an empty file list runs early, right after the `--self-check` conflict test. The per-option values such as `--steel` are validated later. With `--check --steel @clean`, QCommandLineParser assigns the path to `--steel`, so `files` ends up empty. The early guard fires first and reports "--check 需要至少一个文件。". The message is true but misleading. The user wrote a file, and the real fault is that `--steel` got a non-numeric value.

The fix is to move the empty-files guard below the value parsing, just before `request.files` is assigned. Then the failure for an unparsable count (the branch taken before `*n` would set `given.steel`) wins. I'll leave a comment explaining that the order matters. A plain `--check` with no files and no bad values should still reach the moved guard and give the old message. The test row should run `--check --steel @clean`, expect exit code 2 and empty stdout, and require the error "--steel 的值“…old_titles.txt”不对".